The breakdown view's Call Type box cuts off its value. The box is as wide as the ANI box, but the call type shows a code plus its description in words, which needs more room. Values that still overflow a box open scrolled to the end, so their beginning is hidden. Every value should be readable, starting from its first character.

Today `box` gives a read-only fixed-font line edit a minimum width of a given number of '0' characters: 34 for both "ANI" and "Call Type", and 17 for everything else. That covers the 32-character ANI. But the call type text joins a code with its words, and it runs longer than 34, so it gets clipped. I'll give "Call Type" its own width of 42, keep ANI at 34 and the rest at 17, and update the comment to match. A size policy or layout stretch would also work, but it would hand width to whatever the layout has spare. Setting the minimum in characters fits the way the code already sizes these boxes.

Some values may still be longer than any fixed width, for example a long call type description. QLineEdit::setText leaves the cursor at the end, so the field shows the tail of the value. In `showBreakdown`, after each `setText`, I'll call `setCursorPosition(0)` so the start of the value shows. A test should check that the Call Type box's minimum width covers 42 characters, and that an over-long value shows its beginning.